The autosave only knows the settings file, so a new option stored outside it, such as the photo fade, is never saved while the program runs. Autosave should also keep the new extras file up to date. It should write each file only when that file's values change, because other programs read the settings file and must not see it rewritten for no reason.

Today SettingsAutosave::Save builds SettingsFileText(frame) and compares it with what it last wrote, held in written. It returns early when the two match, and otherwise writes the file atomically and, when that write succeeds, emits saved. Nothing covers the extras file that now sits beside the settings file, so changing Extras.fade would only reach disk at SaveSettings when the run ends. I am keeping the same compare-then-write scheme for a second file, not merging both texts into one comparison. That way a change to an extra leaves the settings file and its timestamp untouched, and the reverse holds too. Each file gets its own last-written text, and saved is emitted once if either write succeeds.

The constructor needs care. If no extras file exists yet, I take ExtrasFileText() as what was written, so starting with default values creates no file. A failed write keeps the old text, so the next change tries again. The test should change fade alone and check that the extras file reads "fade=TRUE\r\n" while the settings file's bytes and timestamp stay the same. It should then change transparency and check that the extras file's timestamp stays the same.